When a detail page fails to load an entry, the "could not be read from the catalogue" message is translated only once, at the moment it appears. Switching the language afterwards leaves it in the old language, while the rest of the page retranslates. The failure message should follow locale changes too.

Right now loadDetail catches the exception, logs it, and calls frame->showFailure with translate() of the literal text. That sets the label's text a single time. Nothing ties the label to the Translator, so a later setLocale leaves it stale. Other strings on the page, such as the no-data label, already retranslate, and the existing test checks that. I want to keep the English text in one constant. After showing the failure, I connect Translator::localeChanged to a lambda that resets the label's text from that constant. I pass frame->failure() as the context object so the connection goes away when the label is destroyed. That is simpler than giving DetailFrame its own retranslate hook just for this case.

For the test, I extend the locale test. After popping the previous page, I switch to "en" and open the CharacterPage for character "10000097". I expect that entry to fail to load, so I assert that failure() is non-null. Then I switch to "ja" and compare the label text with Translator::instance().translate of the same message.